Editing the personal vocabulary is fragile. After a successful save the list blanks out and is fetched again, so for a moment it looks empty, and if that fetch fails it stays empty. Removing a word while the list is still loading or has failed to load can save a list built from nothing and wipe the stored vocabulary. Two saves can also run at once and overwrite each other. Saves should never start from an unloaded list or overlap, the saved words should show right away, and a failed save should show the usual error message and be logged.

Right now `persist` awaits `m_api.setVocabulary`, turns an `ApiException` or `std::exception` into a string and shows it with `m_toasts.error`. On success it calls `m_vocabulary.invalidate()`, which throws away the words, goes back to Loading and fetches the list again. So every successful save empties the list for a moment, and a failed reload leaves it empty. `removeFromList` only checks `signedIn()`. It takes `m_vocabulary.words()` even while the controller is Loading or Failed, when that list is empty or stale, and saves the result. That can replace the user's whole vocabulary with almost nothing. Nothing stops a second `persist` from starting while the first is still running, so one save can undo the other.

I'll give the editor a `m_busy` flag with `setBusy` and a `busyChanged` signal, so the UI can follow it. `persist` returns false at once if a save is already running. `add` now reports a new `Added::Refused` outcome, and `remove` returns `std::nullopt`, both before they build a new list. `removeFromList` also requires the controller's status to be `Ready`. I could have kept leaning on the dialog model's own busy flag, but that only covers the dialog; `removeFromScreen` goes through a different path. The guard belongs where the save happens. I clear busy only after the `QPointer` check, because touching members of a destroyed editor is not an option. Since `words` is now needed after the await, it is copied into the request instead of moved.

On success I call the controller's new `stored(words)`. It puts the saved words in place straight away, marks them stored and then reloads in the background, so the list never goes blank. On failure I keep the `std::exception_ptr`, log it with `qInfo` through `failureLogText`, and hand it to `m_toasts.failure`. That way the message is built by the shared error-text code, not by two separate catch blocks. The dialog model needs a `Refused` case in its switch. It should also check `canAdd()` and take its copy of the list only once the list is loaded; that work goes with this.

Tests should check the following. A second save started during the first is refused, and only one request goes out. Removing a word while the list is Loading or Failed sends nothing. After a successful save, `words()` returns the new list at once, with no empty state in between. A failed save returns false, shows an error toast and leaves the list as it was. Busy is cleared after both success and failure.